When a second flow takes over a ring's device, or the device is removed, the connector whose flow was running is never told. It keeps waiting for reports that no longer reach it, and its destructor may clear an observer that now belongs to another connector. The interrupted flow should end with an error, and it should leave another connector's observer alone.

RingConnector is a DeviceObserver with device_error, device_advertise and device_response. Nothing notifies it when the device stops reporting to it. Device::setDeviceObserver currently just replaces the observer, so the old connector stays in whatever state it was in. Its destructor then calls clearDeviceObserver whenever the ring's device still exists, which can detach the new owner. On the device side, setDeviceObserver and a release on removal will call a new device_released hook, with a TakenOver or Removed reason. The base class gives that hook an empty default, so other observers don't need to change.

RingConnector overrides device_released. When the connector is not already Disconnected or TerminatingConnection, it goes through _notifyErrorAndDisconnect with a message that says whether the device was removed or taken over. The destructor first checks isObservedBy(this) before clearing. I am also declaring isForThisFlow next to acceptsAdvertisement, probably so that advertisements can be filtered by which device this flow targets. Tests should cover two things. A takeover mid-flow must emit errorOccured exactly once. A connector destroyed after being taken over must leave the new observer in place.